The rainbow effects (Meteorites' shaded rainbow and SaturatedRainbow's rainbow) each carry their own copy of the same sweep start-up code. Black holes and jagged maze likewise each make their own random light colour. Behaviour should stay exactly as it is, but each piece of logic should live in one place so the effects cannot drift apart.

Today cmdShadedRainbow_Click sets the draw width to 6 and sets the sweep state itself. X1 and X2 go to 5, Y1 to three quarters of ScaleHeight and Y2 to one quarter, with the colour levels at pure red. cmdRainbow_Click in SaturatedRainbow repeats those same assignments word for word. BlackHoles has a private LightColour in an anonymous namespace, and JaggedMaze has its own lightLevel helper that it calls three times, with the same 63..255 range. I am moving both into the shared primitives file, next to RandomPosition, as free functions, with StartSweep taking the EffectHost and LightColour taking nothing. That file already holds helpers of this kind. A base class or a template would be heavier than two duplicated blocks justify.

Each caller needs the primitives header. SaturatedRainbow still uses its local s and pic right after the shared call, to draw the first red line. So those references must stay valid. They are host references, so they do. Order matters: the timer is enabled only after the state is set. A test should check that after either click, X1, X2, Y1, Y2, the colour levels and the draw width match the old values. It should also check that LightColour components stay within 63..255.